Several startup and shutdown paths lose user state or run in a wrong place. When the desktop session ends (logout, shutdown), the client is killed without keeping the window geometry that a normal quit keeps. A settings file that Qt cannot parse is silently overwritten by the first write at startup, so whatever was in it is lost for good. On Windows the local database sits in the roaming profile. When no private folder exists for the single-instance socket, startup should still work, just without the guard. A link passed on the command line should still open in that case.

Today the constructor sets up organisation and desktop names and then immediately writes the current version into the settings with writeSetting. If the settings file is malformed, QSettings reports a FormatError, and that first write rewrites the file from only the part Qt could parse. The user's real settings are then gone with no trace. The settings module now has preserveUnreadableSettings, which copies such a file aside and returns. It has to run before the first writeSetting, so I call it right before the version write. Placing it any later would be too late.

The session ending is the other place where state is lost. A normal quit saves each window's state. When the session manager ends the session, though, it emits commitDataRequest and then ends the process, so nothing is kept. I connect to QGuiApplication::commitDataRequest and call saveWindowState on every live window in m_mainWindows. The list holds QPointer entries, so a window that is already closed is null and must be skipped. I only want to keep state here, not quit or veto the session, because the session manager ends the process afterwards.

databasePath currently uses AppDataLocation. On Windows that is the roaming folder, which is the wrong place for a local cache of logins and download records. DataLocation maps to the local data folder on Windows, and per its documentation it stays on the same folder elsewhere, so other platforms keep finding their existing file. The download manager tests gain a check that the database stays in the data folder. That test should pin the exact path, so that a later switch back to the roaming location fails.

openDatabase currently inlines the whole sequence: add the QSQLITE connection, open the file if it exists, run a trial read of sqlite_master to catch a damaged or foreign file, or create the table otherwise. I am moving that into openApplicationDatabase(path) in its own unit, so it can be tested without constructing the whole application. openDatabase keeps only the write-ahead log setup when the database is open. The createTable call moves with it, and I still need to check whether WebApplication::createTable has other callers. I am also rewording the WAL comment. With synchronous=NORMAL, a client crash loses nothing, but a power cut may lose the last writes. The old wording blurred those two cases.

In setupSingleInstance, m_startupLink is set only after the probe connection to an existing instance fails. I need it set even when there is no guard at all. singleInstanceSocketPath can now return an empty string when no private folder is available; the startup tests cover that case. In that case there is nothing safe to listen on or connect to. So I warn, set m_unguarded, and return before touching QLocalSocket or QLocalServer. Reading the link argument at the top covers both paths. In the path that forwards to a running instance it costs nothing, since that path returns right after.

Beyond the tests already mentioned, the startup tests should cover which folder is chosen for the socket in each case, including none. A settings test for the damaged-file copy would also be worth having, and this file needs the new include for applicationdatabase.h.